The D3DX font draws every character as a quad over its whole atlas cell: the full line height and the advance plus overhang on both sides. Blank characters such as spaces still produce a quad of nothing but transparent texels, and neighbouring quads overlap across their empty margins. That wastes vertices and fill, and it blends pixels that carry no ink. Text should draw only where a glyph actually has coverage, with no quad at all for a blank character. The rendered result must still match the text layer's own rendering pixel for pixel.

Today `DrawTextA` walks the string, looks up each character's `Cell` in `cells_` and calls `AppendQuad` at `penX - overhang_` and the line's top for every character at or above `kFirstCharacter`. It then advances `penX` by `cell.advance`. The quad spans the whole cell, which is `advance + 2 * overhang_` wide and `cellHeight_` tall. So a space costs six vertices that sample only zero alpha, and every glyph's quad reaches into its neighbours' area through the overhang margins.

The atlas already holds the information needed to fix this. When the cells are rasterised I have the DIB pixels before the texture is unlocked. I can scan each cell's rectangle for texels with nonzero coverage and record the bounding box relative to the cell's corner in the `Cell` itself, as `inkLeft`, `inkTop`, `inkRight` and `inkBottom`. A blank glyph leaves the box empty. In `DrawTextA` I then append a quad only when `inkRight > inkLeft`, and I still advance the pen either way so spacing is unchanged. `AppendQuad` also has to change: it must place the quad at the cell corner plus the ink offset and take its texture coordinates from the same sub-rectangle. Otherwise the smaller quad would be drawn in the wrong place.

The texture font in the other module needs the same fix, but its ink box keeps one texel of border because it can be scaled and filtered. Here the quads are drawn at their pixel size with the half-pixel offset, so I use the exact coverage box. Every texel outside that box is fully transparent, so dropping it changes nothing on screen. An alternative would be to trim at draw time by reading the texture back, but computing the box once while building the atlas is cheaper and keeps `DrawTextA` simple.

There are a few edge cases. Ink that overhangs left of the pen is still inside the scanned cell, because the scan covers the full width including both overhangs. A glyph whose ink touches the cell edge just gets a box flush with that edge. Newlines still move to the next line 19 pixels down at the 16-pixel em, so the returned height must stay `2 * 19`.

The test should stop assuming a full cell. Drawing "H H\nH" should now give 18 vertices, three quads rather than four, because the space yields none. I can no longer expect the first vertex at exactly `30 - 0.5` or left of the pen, since the quad now begins at the ink. Instead I render the line "H H" with GDI from the same pen: one H at 0 and the second at the extent of "H ". For each of the first two quads, every texel under it must equal that rendering's coverage as alpha over white.

The ink counted under the quads must also equal all the ink in the GDI rendering. That proves nothing was clipped, while the texel comparison proves nothing else was added. A lower bound on the total ink guards against a trivially empty rendering. Finally, the second line's H must share the first H's x and sit exactly one cell lower, which checks that the ink offset is applied the same way on every line.